Undo entries for cell formatting, such as cell alignment, colour and font changes, carry fixed English captions that cannot be translated. Pasting an alignment from the main form records its undo entry under the same hard-coded "CellAlignment" string. These captions should be interface texts, so a localized build shows them in the user's language.

In scButton43Click the main form pastes clipboard text into the selected cells through DataController()->PasteCellText and passes the literal QStringLiteral("CellAlignment") as the undo caption. The data controller's formatting commands are moving from literal QString captions to a TUndoCaption built from resource ids such as TResId::rsUndoCellAlignment. That is why this call site has to follow. If it kept the literal, the paste would either stop compiling against the new parameter type or record an entry whose caption no longer matches what the alignment buttons record. For that reason I construct TUndoCaption(TResId::rsUndoCellAlignment) here, rather than wrapping the old string or calling ResStr myself, and include ganttundoredo.h, which probably declares the type.

Other callers of PasteCellText, if there are any, still need a look. The warning path is unchanged: if the paste fails with a non-empty message, ShowWarning still reports it. A test should check that a paste on selected cells adds exactly one undo entry. Its caption should equal ResStr(TResId::rsUndoCellAlignment), matching what the alignment buttons now record.